Opening the arcade page decodes all eight room pictures up front, even though only one is ever shown at a time. These pictures are large, so the page spends time and memory on rooms nobody may pick. The page should decode a room's picture only when that room is first shown. Decoded pictures should be shared through the resource cache while in use and released once the page goes away.

Right now buildChildren fills roomImages with roomPicture(k) for all eight rooms in the same loop that adds the menu items. After that, chooseRoom, applyParameter and the initial selection all index into that array. So the page holds eight large decoded images for its whole lifetime. The resource cache could already share and release them, but the page's copies keep every one of them alive. I'll drop the array member and have each of those three places call roomPicture(id) directly. The cache then decodes a room the first time it is shown and hands back the same image afterwards. Only the rooms the page actually holds stay resident, and releaseUnusedResourceImages can free the rest.

roomPicture already returns a null picture for ids outside 1..8. The callers pass ids from the combo box or a jlimit/n-guarded parameter value, so they stay in range. The tests that compared currentRoomImage against roomImages[6] and roomImages[7] no longer have that array. They should compare against loadResourceImage("crypt_jpg") and loadResourceImage("cathedral_jpg"). That pins both the correct room and the fact that the image is the cached, shared one. I'm applying the same treatment to the two-channel ZT page's per-channel roomPictures.